The HTTP profiles do not share one User-Agent. Some code uses kUserAgentServizi from sources/profili.h, and another spot hard-codes a Chrome 92 string. Requests should all send the same Chrome 92 User-Agent, defined in one place under net, so the value stays consistent and the net code no longer depends on sources headers.

ProfiloCartella builds a browser-like header set whose User-Agent is kUserAgentServizi. That is the only reason this file includes sources/profili.h. The sec-ch-ua headers next to it already claim to be a Chromium browser. Elsewhere the download profile spells out the full Chrome 92 UA literally, and the DLC container also uses kUserAgentServizi. I want one shared constant, net::kUserAgentChrome92, declared in net/profili.h, which this file already includes. I use it here and drop the sources include. Simply moving kUserAgentServizi into net would keep a name that says nothing about what it is.

The other users change in step: the DLC container, and the download profile's literal. TLoadHosting gets its own named profile builder in place of a hand-built one. I still need to check that nothing else in this file uses other symbols from sources/profili.h, and whether kUserAgentServizi still has users anywhere. A test should check that ProfiloCartella sends exactly the Chrome 92 string as its User-Agent.